When the program starts, the patterns file is read by a throwaway XML parser and DOM implementation, which are created for the load and freed right after it. The main form already has its own parser and DOM implementation. The shipped patterns should be parsed with the form's parser, and the document should stay with the form's DOM implementation until the form is destroyed. The parser's own settings and the implementation's error handler must come through the load unchanged.

Right now LoadPatternsFile creates a TDomImplementation and a TXmlToDomParser itself. It points OnError at a TFirstErrorKeeper, turns ResolveExternals off and parses. It then frees the implementation on both the error path and the normal path. The main form also owns a "DomImplementation1" and an "XmlToDomParser", and those never take part in the load. I will add an overload that takes the parser. It uses parser->DOMImpl(), or refuses if that is null, and it saves the previous OnError and ResolveExternals values. A small RAII guard puts both back on every exit, including the Refuse throws. This overload does not free the implementation, so the document stays with the form. The old two-argument overload remains for callers that have no form. LoadProgramPatterns will look the parser up on MainForm with FindComponent and fall back to that overload when it cannot find it.

The test sets PatternsFileReader to LoadProgramPatterns and builds the form. It checks that the parser still points at the form's implementation, that BufferSize is 4096 and that KeepComments is on. ResolveExternals should be true again after the load, and impl->OnError should be empty, so the reader's handler is gone. Patterns should have been loaded. The implementation should hold exactly one document, and its root should be "quorvanell". That test probably needs PatternsReader.h and the two xml headers.